Texts that come from outside the launcher, such as optional mod descriptions from the catalog, service answers, and manifest or file errors, are currently read as markup wherever they are shown. This applies to dialog labels and to the warning and error boxes. A description or message that contains tags comes out formatted, with pieces missing, instead of as the characters that were sent. Every label in the optional mods, login and settings dialogs, and every message box, should show such text exactly as written. Players should see the real wording, and outside content should never be able to change how a dialog looks.

The Qt prompter's message currently calls the static helpers QMessageBox::information, warning and critical. Those leave the box at Qt's default automatic text format, so a string that looks like HTML gets rendered. The static helpers also give no way to change that format. I therefore plan to build a QMessageBox myself, with the icon mapped from MessageKind and a single Ok button. I will set its text format to plain text and exec it. This keeps the Prompter interface unchanged for callers. The labels in OptionalModsDialog, LoginDialog and SettingsDialog probably also rely on the default format. Each of those dialog files still needs a look so that every QLabel is explicitly set to Qt::PlainText. The main window's labels need the same treatment, and that gets its own window test.

The test should pin down two things. First, I construct the three dialogs, with the mods dialog given a catalog whose single entry's description is markup: an image tag followed by bold text. I then assert that every QLabel in them reports Qt::PlainText. Checking the format alone could pass vacuously if the description never reaches a label. So I also require that some label's text starts with the raw markup, which proves the description is shown verbatim. SettingsDialog needs a prompter, and a ScriptedPrompter is enough here.

Second, the real prompter must be exercised, not the scripted one. Because message blocks in exec, I queue a zero-delay QTimer callback. It finds the active modal widget, casts it to QMessageBox, records its text format and text, and accepts it. Afterwards the test expects Qt::PlainText and the unchanged markup string. The recorded format is held in a std::optional, so a box that was never found reads as a failure, not as a false match.